Nothing checks what a shot fired by a shot command does to whoever it hits. Such a shot should push its victim the way it faces, even when it flies diagonally. It should never follow its flight, because no shot command has a setting for that. If this silently changes, a down-left shot would start knocking characters downward, so the behaviour needs a guard.

A shot carries m_bDirectionalImpact, and when it is set a hit pushes along the shot's flight instead of its facing. As I read it, no field of the shot record maps to this flag. Shots and slashes built by commands should therefore keep it clear and push the way they face, and ImpactFromShot should then give only a horizontal push. The header comment on the flag says only what it does, not that commands never set it, so I am extending that comment as well.

I want a test at the command level, not just in the hit hooks. I'll build a straight shot command with speed 30, m_cAnimeSel 9 for down-left and m_cImpact 4, run CmdShot from chara 'a', and step the shots once. Before judging the push, the test must confirm the shot is still in m_lstShot and really flies down-left: negative m_dSpeedX and positive m_dSpeedY. Then I'll apply the hit to the hero. m_dImpactX should be negative and m_dImpactY exactly zero. The vertical part is the assertion that matters.